The saved-state reader checks only nesting depth, not size. A plugin state block that is huge, has very many elements, or has elements with very many attributes is still handed to the parser and restored. Such blocks should be ignored like other unusable data. Ordinary states up to the limits must still restore and save back to the same text.

Today SavedStateReader follows the text along the parser's paths and refuses bad references, instructions and document types. It also refuses elements nested past maxDepth. Nothing limits the text length, the element count or the attributes per element, so an oversized block reaches the parser and the tree. I want one place to hold these limits, a SavedStateBounds header, so the reader and the tests use the same numbers. That is better than scattering constants beside maxDepth. The text length is measured up to the zero byte, capped at the bound plus one, before the UTF-8 check. Elements are counted in the same walk that tracks depth. Attributes are counted in readStartTag, where "value" is not counted and "id" is.

A text can fit the bound and still save to something larger, for example attribute values full of quotes. So after building the tree, a check probably needs to leave room for what binding will add. The header comments need updating to name the new reasons for refusal. Tests should cover text exactly at the limit and one byte over it, with comments counted. They should also cover attributes up to the limit restoring and saving identically, and one attribute over the limit being refused on a child and on the root.